The progress panel manager is a hidden singleton that only creates itself on first use. Start-up cannot build one manager and hand that same instance to the operations and the panel, and tests cannot supply their own. Start-up should be able to provide the manager that everything uses, with the old lazy default kept when it provides none. A negative item count passed to show() should also be caught in debug builds.

Right now ProgressWindowManager::shared() keeps a static QPointer, which it creates lazily and parents to the application, and the constructor is private. So nothing outside the class can own a manager. The catalogue, the update checker and the activity log are getting the same treatment: start-up builds each object, installs it, and hands it down. I'll use the same InstalledInstance<T> helper here and not write a one-off static setter. shared() checks for an installed instance first and otherwise falls back to the lazily made one, so callers that still reach for shared() keep working. The constructor becomes public so start-up can build the manager. setShared and clearShared live in the header. Because clearShared takes the installed pointer, a stale teardown should probably not remove someone else's instance.

In show() I'm adding Q_ASSERT(count >= 0). A negative count has no meaning for a run, and this catches it in debug builds without changing release behaviour. Tests should pin down three things: once a manager is installed, shared() returns it; after clearShared, shared() falls back to the default instance; and clearShared with a different pointer leaves the installed one in place.